Several readers each carry their own copy of the same small text helpers: filling %1…%9 placeholders into a message, splitting decoded text into lines on CR LF, LF or CR, telling UTF-8 from Windows-1252, and writing hex digits. The copies can drift apart. A warning's line number is also handled unevenly: the DBC reader turns it into a string and pushes it in front of the warning's values. I want one shared behaviour for all of this. A note should keep its line number as a number and still print it as the first value. A note should also print in the default language when no language table is loaded.

Right now TextTable::message with a list of values does its own placeholder loop. It looks for each '%' followed by a digit from '1' to '9'. If that digit has a matching value, it swaps the pair for the value. It copies plain runs in whole, because the live marks use this a great deal. A '%' that has no matching value stays as it is. applyLanguageText walks decoded text with LineEndFinder and treats CR LF, LF or CR each as one line end. The EDS and DBC readers have their own UTF-8 checks and line handling, and the frame text code has its own hex table and snprintf calls.

I plan to move the placeholder rule and the line walk into the shared format and decoder code. The table then calls the shared versions instead of owning them. The gain is mainly one rule in one place, not new behaviour, so the shared fillPlaceholders has to match the old loop exactly. That includes leaving an out-of-range "%N" or a lone trailing '%' untouched. The shared forEachLine must also keep the old loop's handling of a final empty piece after a trailing line end. The old loop still passed that empty piece to applyLine, so I need to check what applyLine does with an empty line.

Notes are changing too. Readers like the DBC reader will now store the line in the note itself instead of putting its text at the front of the values. Rendering follows one rule: a line of 0 means there is no line, and the values fill the pattern as they are. Any other line becomes %1, and the note's own values move up one place. Both TextTable::message(const Note&) and the new table-free noteText use this same helper, so they cannot differ. noteText finds the key in defaultMessages with lower_bound, which depends on that list staying sorted by key; I should check that it is. If the key is missing, it falls back to the key itself as the pattern. The callers that now build "line first" values still need a look.

Tests should cover these cases. Placeholders: an index past the given values, '%' at the end, and digits above the count. Line numbers: a note with line 0 and one with a line, to check the shift. The default-text path: a known key and an unknown key. Language text: input with mixed CR LF, LF and CR endings, with and without a trailing newline.